Running an online detector over a whole series with `update_many` allocates a fresh vector of doubles for every time step just to hand one row to `detector.update`. On long series this means one allocation per row for no benefit. We want the batch loop to reuse a single row buffer, with results, errors and cancellation behaving exactly as they do now.

Today `update_many` calls `extract_step_f64(view, t)` on every step. That function builds a local vector, reserves `view.d()` slots, fills it from `step_index` and `view.values().get`, and returns it. Its `Result` is bound to a const vector in the loop, so each iteration allocates and then frees a row of d doubles. The detector only ever gets a `std::span<const double>` over that row and does not keep the storage. One buffer declared outside the loop would therefore be enough.

I will split the extraction into `read_step_f64(view, t, row)`. It clears `row`, reserves, fills it, and returns `Status`. `extract_step_f64` stays as a thin wrapper so its existing callers keep working. The loop uses the new function with one `row` vector. `clear()` keeps the capacity, so after the first step `reserve` does not allocate again. The invariant check for `t >= view.n()` and its message text stay the same, and so do the error paths inside `step_index`. If a read fails partway, `row` may hold a partial row, but the loop returns at once through `LUNOR_TRY`, so nothing reads it. Tests should check that `update_many` results match per-step `extract_step_f64` output for both F32 and F64 views, and that `read_step_f64` replaces any previous contents of the buffer rather than appending to them.